The report benchmark only prints wall-clock time per repetition, plus resident memory before and at the peak. On a shared or busy machine, wall time jumps around with other load, so the numbers are hard to compare between runs. With SQLite the queries run inside our own process, so the process's own CPU time would show the real cost. I want each benchmarked operation to also report how much CPU this process used, as a median over the repetitions, next to the memory note it already prints.

Right now the `series` lambda times each call to `work()` with a QElapsedTimer and collects milliseconds in `ms`. That vector goes to `bench::printRow` via `bench::summary`. After that, a comment line prints resident memory before the loop and the extra memory at the peak (VmRSS and VmHWM). Nothing measures CPU. Wall time picks up scheduling delays from other tenants, and for PostgreSQL it includes time spent in the server. For SQLite, the query work happens in this process, so our own CPU usage is a steadier signal.

I'll add a small helper in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds, summing the seconds fields times 1e3 and the microsecond fields divided by 1e3. That requires including sys/resource.h. The code already reads /proc status fields, so it probably runs on Linux, where getrusage is available. I take a sample just before `e.start()` and again after pushing the wall time, then store the difference in a parallel `cpu` vector.

I'll put the median into the existing comment line rather than add another column to `printRow`. That keeps the table format as it is for whatever reads it. I need to check that `bench::median` exists and accepts a vector of doubles. For PostgreSQL, the CPU figure leaves out server-side work. That is acceptable because the comment says it is this process's CPU. getrusage granularity can be coarse, so very short operations may report 0. That is why the format uses %.0f. A check should confirm the new note appears for each operation and that the CPU median is non-negative.